The screenshot tool does not capture the window's offer to put back a rename batch that a crash cut short, or what the window says after the files are put back. The windows now show that offer, so the documentation and review screenshots should include it. Add two shots. The first shows the offer as a freshly opened window presents it for an interrupted folder. The second shows the result after Put Back is clicked, in a realistic case where one of the original names was taken again in the meantime. Both shots run in the light appearance, before the dark-mode shots.

Today the screenshot program goes through the main window's states: the empty and busy states, renaming with its sheet and banners, and presets. It then switches the settings to dark and shoots the rename sheet again. It never leaves a folder in the state a crash would, so the recovery bar the window now carries in its banner stack never shows up in any capture. I'll add a shootRecovery step that runs right after shootRenamingAndPresets, while the appearance is still light.

I need a convincing interrupted batch, and the test helper leaveInterruptedBatch can make one. It takes a folder, a history path, a pipeline and a count, and returns false if it fails. I'll fill a "Scanned letters" folder under the isolated desktop root with eight IMG_ files of different sizes. Then I'll cut an IMG_ to letter- replace short after five. If the helper fails, the step reports to stderr and returns false rather than shooting an empty window.

For the result shot to be interesting, I'll recreate IMG_0002.jpg after the interruption, so one original name is taken and the putting back has something to say. I'm not certain what message that produces. It probably reports the skipped file, and I'll check the second image rather than assume.

I'll use a fresh window from app.newWindow() instead of the shared one, because the offer belongs to a window opening after the crash. It gets the same 1280 by 760 size and opens the folder. Then I wait until the recovery bar is visible and the model is done loading, settle, and save "18-recovery-offer". Next I click putBackButton(). I wait until the model is no longer busy and has an action message, then until loading finishes again, since the folder reloads after the put back. Then I save "19-recovery-result" and close the window so the later dark shots still work on the original window.

The MainWindow test already pins down the bar text, the button states while busy, and the banner after a clean put back. Here the real check is that both images come out and that the waits end.